The info tests, like the rest of the app, still use names that say nothing about their purpose. The main window is frmMain, its menu actions are mnuInfo and mnuhilfe2, the about dialog is Dialog2, and that dialog's parts are Text1 and CancelButton. Anyone reading a test has to open the form to learn what each widget does. The project is renaming its types and members to descriptive English names, and this test needs to follow so that it keeps compiling. The info box and the about dialog must behave exactly as they do now.

This test drives two paths through the main window. The first triggers the info action and checks that the prompter shows InfoText::text() with the title "Zerbalo" and no icon. The second triggers the other help action and checks that a dialog opens. That dialog must be visible, carry the title "Info", show the same text with CRLF turned into LF, and keep its vertical scroll bar always on. The second test checks that the dialog is a single instance. Triggering the action again returns the same pointer. Releasing Escape on the text widget closes it. A fresh one opened after that closes through its button. The behaviour is sound. The only problem is the names, which are form-designer leftovers such as frmMain, Dialog2, Text1 and mnuhilfe2.

The rename is being done across the whole project. The folder and options tests move to MainWindow, FolderDialog, RenderOptionsDialog and a state member. This file has to match the new MainWindow and the renamed about dialog header. I am choosing InfoDialog, living in info/InfoDialog.h, with members infoText and okButton. I call the button okButton and not cancelButton, because the test already treats it as the OK path ("closed by Esc or Ok"). The old name CancelButton was misleading. For the window members I am using infoAction, aboutAction and infoDialog, so the menu item shows its meaning.

The dialog header, its class, its .cpp and probably its form all need the new names. So do MainWindow's declarations and connections, and MainFixture::start(), which must return MainWindow&. infoDialog stays a guarded pointer, since the test calls .data() on it and expects it to go null once the dialog closes. The user-visible strings stay exactly as they are: "Info", "Zerbalo" and the info text. Only identifiers change.

The assertions should stay the same in substance. They pin down the shared text and newline normalisation, the title and icon, the scroll bar policy, single-instance reuse, and closing by both Escape and the button, with the guarded pointer cleared afterwards. Keeping them unchanged shows that the rename is purely mechanical.